The character-to-text conversion used for the serial port settings in stored configuration has no tests for its edge cases. Its exact behaviour should be pinned down: printable range, escaped codes, malformed input and out-of-range codes. Without that, a change could quietly alter how saved settings read back.

The round-trip test checks only one text-to-character case, the hexadecimal "#$4A" read as 'J', alongside an unknown baud rate falling back to 9600. Nothing fixes the encoding in the other direction or the awkward inputs. The rule I want to pin is this. CharToStr writes codes 33 to 127 as the character itself and any other code as "#" followed by its decimal value. Space therefore becomes "#32", carriage return "#13", 0x7F stays literal, and 0x80 becomes "#128". StrToChar reads the code modulo 256. I still need to check the implementation for these boundary choices rather than assume them.

I'll extend the same test instead of adding a new fixture, because it already groups the INI text cases. The read-back assertions should cover the inputs that break naive parsing. "#17" gives 17. A lone "#" is the character itself. "#Q" and the empty string give 0. "AB" takes its first character. "#256" wraps to 0 and "#300" wraps to 44. I'll collect the results in a vector so one failure shows every value at once.